The packet extraction tool's netCDF output currently comes from a single pass over the input. The netCDF writers now need the input read twice: a first pass to learn the file's shape (stations, rows), then the real write. Make the packet tool supply that first pass, so that netCDF output keeps working.

Right now main takes the UTC clock inline, inside the single call to extract_packet_file, and that one call feeds both the text table and the fanout. The netCDF writer is one of the sinks in that fanout. The writer now expects to be fed every record once, then told start_writing, then fed them all again. The tdr tool already does this through shape_netcdf. Here the packet library gives me extract_packet_records, which reads the input and hands the records to a sink without writing any table. So when out.netcdf is set, I run it with the netCDF writer as the only sink, call start_writing, and then do the normal extract_packet_file pass with the fanout.

Both passes have to use the same now, because the dates come from compute_start_time. If the clock moved between passes, the rows could differ, so I read it once into a local. Only the netCDF writer should get the shaping pass. The other sinks must see each record exactly once.

The return of the first pass is ignored. A read error still shows up when the second pass returns. The writer tests already cover the two-reading protocol. A tool-level check should confirm the file gets written when netCDF output is requested.